The test that makes each write of the own-data save fail only checks that more than one write failed and that tables and settings stay intact. It never proves that writing the pending settings file is itself one of the failure points. If that write stopped going through the fault-injected disk layer, the test would still pass. It should show that this failure is covered, and that no pending file remains afterwards.

Today `checkEachWriteFailing` runs `OwnDataSave(store()).save(input)` once for each write it can break. On each failure the test checks three things: the owner name is still "Eva Stein", the settings bytes are unchanged, and `pendingSettingsPath()` does not exist. After the loop it asserts `failed > 1` and the saved owner and clan values. That count says nothing about which writes were broken. The rollback of the pending settings file is the part I care about, and it could go untested without anyone noticing. So on each failed round I record `QFileInfo(xbase::DiskFile::failedPath()).fileName()` into a list. Afterwards I expect ".quiek-settings.pending" to be in that list, and I print the joined list when it is missing. I also check that no pending file exists after the final successful save, because the settings it carried should be applied by then. I compare bare file names, not full paths, so the test does not depend on the temporary directory layout.

Separately, two helper structs are both called `Texts`, each in its own anonymous namespace. One declares tr functions for ObjectDataStore and the other for SettingsFile. I rename them to `PendingSettingsTexts` and `SettingsFileTexts`. This is probably so the two sources can share a translation unit, for example in a unity build, without the names clashing. The translated strings stay the same.